If a slot or event handler in the CNC editing dialogs throws, the exception escapes into Qt's event loop, and that can kill the application or leave it in a broken state. Every UI handler, starting with the drill form's side-click and force-inherited reactions, should catch such failures and report them instead.

Today TDrillForm connects TSideFrame::side_clicked and TWorkCNCFrame::force_inherited_clicked to plain lambdas. These lambdas call update_frame on the drill, series and attachment frames, or update_speed_immersion. Any of those calls can probably throw from the model layer, and nothing catches the exception before it reaches the Qt event loop. Qt does not support exceptions crossing a slot boundary. I could wrap each body in try/catch, but the same pattern repeats across many forms: the helper form, side frame, config form, tool combo, point rows, glue rows, message form and base edit form. A shared wrapper in base/ui/guarded_handler.h, ui::guarded around the lambda or member function, keeps every call site to a single wrapping call. Reporting is then handled the same way everywhere.

In this file I add the include and wrap both lambdas. Their bodies, including the frame_drill->drill() check, stay the same. Event filters that can't take a wrapped slot use run_guarded instead. A test should pin down that a throwing handler does not propagate out of the signal emission and that the non-throwing path still updates the frames.